Two tests pin down behaviour we no longer want to guarantee. One saves a second mail account and expects it to replace the first. The other expects an exact log line when ownership is claimed after the outbox database is closed. Both should go.

Today `SavedAccountIsLoadedAndExtraRowsAreReplaced` first checks that a saved account loads, including the quoted password "pa'ss" and `login::kNTLM`. It then calls `SaveMailConfig` again with "other", "x@y", an empty password and `login::kPlain`, re-runs `InitMail`, and asserts one `MailConfig` row, server "other" and `kPlain`. I am dropping only that second save-and-reload block and keeping the load checks. The test name still promises that extra rows are replaced. I need to confirm that the earlier part of the test still covers that, or rename the test so it does not promise more than it checks.

In the lifecycle tests, `ClaimOnAClosedOutboxIsLogged` closes the database and expects `TakeOwnership` to fail. It also expects exactly one log line carrying a raw "GE:0x800A0E78" code. That string is probably tied to the database driver's error text, which makes it fragile. I am deleting the whole test rather than loosening it. The other lifecycle tests, such as the two-consoles claim and the orphan return, stay as they are. I also need to check that no fixture helper, like `CloseDatabase`, is left unused afterwards.